The coverage check can report PASS when it shouldn't. If nothing was received, if line noise happened to complete the items, or if the mainboard never identified itself, the check can still pass. A PASS should also require a heard, identified panel over a link that dropped at most 1 % of its bytes. The help text must state these conditions and the exit status they cause.

Today the usage text says that --coverage waits until every position of every switch, selector, trim and lever has been seen. Exit status 1 is described only as "coverage incomplete at the timeout" or a failed output-test step. Once run-level problems also count against the verdict, this wording is wrong. A run with nothing received, an unhealthy link or no mainboard identification will exit 1, and the help must say so. The --coverage entry needs two more lines: the mainboard must have identified itself, and the link may lose at most 1 % of its bytes. That figure matches kDroppedPercentLimit in the new header. The exit-status paragraph also needs the three new reasons, kept in parentheses so it stays one sentence.

The new conditions are best folded into the existing option and exit-status text rather than given a separate section. Users read --coverage as the end-of-line check, so that is where they will look. The wording should match the problem kinds the new code reports: nothing received, link unhealthy, not identified. A test could pin the usage string to mention the 1 % limit and identification. That would help keep the text in step if the constant changes.